The updater's HTTP client only works through libcurl, so Windows builds cannot check for or download updates without it. Windows needs a native transport that keeps the same behaviour: every redirect hop is checked against the transport rule, and a transfer in progress can still be aborted.

Today the abort token's enter(void* multi) registers a libcurl multi handle so that abort() can wake a blocked wait, and leave(void* multi) returns nothing. On Windows I want to use WinHTTP. There is no multi handle to wake there. The way to end a pending WinHTTP request is to close its request handle. So I am renaming the parameter to a generic `wait`, and I am documenting that on Windows abort() closes the handle. I considered adding a second, Windows-only entry point, but a single opaque pointer whose meaning depends on the platform keeps the token API the same on both sides.

Once abort() has closed the handle, the Windows caller must not close it again or keep using it. That is why leave() now returns false when abort() ended the wait. The caller can then skip its own cleanup and report transfer_aborted_error. The libcurl caller probably has to adapt to the new return value as well; I still need to check it.

The http_get comment should name both backends. The hand-followed redirects, capped at 5, stay as they are. Tests should pin down three things: enter() fails after abort(); leave() is false only when abort() happened during the wait; and redirect hops are still checked by the transport rule under WinHTTP.